When the application closes while a curl upload or update download is still running, nothing ends that child process. Shutdown waits on it, or the run carries on after the app has decided to stop. The threads that collect detached children also keep running past shutdown. Closing should promptly end any running child, start no new one, and report the run as stopped. The background collectors should stop and be joined, so the program ends cleanly.

Today run_program starts the child, polls its two pipes with no timeout until both close, and then waits for it with waitpid. No outside event can cut this short. post_via_curl and download_update call it in loops over addresses, so shutdown is held until curl gives up by itself. start_detached starts a free-standing thread per child that blocks until the child ends, and no one ever joins it. I want ProgramRun to carry an optional pointer to a StopSignal. run_program checks it before starting anything. While the child runs, the stop's descriptor becomes a third poll entry. When the stop is requested, the child is sent SIGKILL by pid, still drained and reaped so no zombie is left, and the run fails with a single text, kStoppedText. That way callers can recognise it. If the stop has no descriptor, poll uses a 100 ms timeout so the flag is still checked.

A pointer that defaults to null keeps every existing caller as it is. I am not adding a separate cancel API. For detached children I declare stop_reaping_detached, which stop_services calls. The reapers should probably look every so often (200 ms) instead of blocking, so they can be joined. The callers have to pass the stop through and try no further address once it is requested. Tests should show that a stop requested before the run prevents the start, and that a stop during a long child kills it and returns kStoppedText.